Lists of cards, such as the job list on the home page, are tiring to use with the keyboard today. Every card, and every control on every card, is its own Tab stop, so getting past a long list takes dozens of presses. The arrow keys do nothing useful on a card. A keyboard user should find each card list a single stop in the Tab chain: Tab lands on one card, the one last used, and then on what sits on that card. Up, Down, Home and End should move between the cards and keep the new card scrolled into view.

Right now the reading-order filter does three things. It sorts each window's widgets by rows, gives each group of radio-like buttons one stop through `oneStopPerGroup`, and rewires `setTabOrder` along that chain on each Tab, or each arrow key on a plain button. Nothing treats a list of `TapCard`s as a unit. Each card keeps its own TabFocus policy, and so does each control inside it, so all of them join the chain. Arrow keys only move focus along the chain when the focused widget is a plain `QAbstractButton`, and a card probably isn't one, so arrows on a card do nothing.

I want an opt-in marker on the list container, a `cardList()` call that sets a "cardList" property. Pages call it on the lists they build; the home page calls it on its `jobList`. The call also sets "arrowKeyList". That is probably what tells the keyboard-focus code elsewhere that arrow-key moves inside the list are deliberate, though I still need to check how that code reads it. I prefer an explicit property to guessing lists from layout shape, because a column of cards isn't always a list, and a property costs each page one line.

To limit Tab to one card, I'll add `oneStopPerList` and run it right after `oneStopPerGroup`, before the chain is built. For each visible list it gathers the shown cards in reading order. It descends through containers but stops at a card, because a card nested in a card belongs to its outer card. `cardOf` picks the outermost card below the list for the same reason. The current card is chosen in this order: the card holding the focus, then whichever card still carries the "currentCard" property, then the first card. That way Tab returns to the card last used, not to the top. The current card and its Tab-taking descendants keep their own focus policy. Every other card and its descendants drop to ClickFocus, so mouse clicks still focus them. The original policy is saved once in "ownFocusPolicy" so it can be restored later. Widgets that never took Tab are skipped. This matters because a widget already dropped to ClickFocus must not have that demoted policy saved as its own.

`moveInList` handles the arrows. It only acts when the focus is a card itself, not a control on it, so Up and Down inside a field or a combo on a card keep their normal meaning. Up and Down step by one card; Home and End jump to the ends. At either end the key is still consumed, so focus doesn't fall out of the list. It moves the "currentCard" property to the new card, focuses it, and asks every enclosing `QScrollArea` to keep it visible with a margin of 8. Shift-modified keys go past this, so Shift combinations keep their usual meaning. The check runs before the tab and arrow test, because cards aren't buttons and would otherwise be ignored.

Edge cases: an invisible list is skipped, and so is a list with no shown cards. Only `isVisible` cards count, so hidden filtered cards can't become current. Rebuilding a list makes new card widgets, so "currentCard" is lost, and the page has to restore focus itself. The home page's `focusJob` after a long press, and `focusFirstIn` when history is toggled, probably cover that. The file needs the controls header for `TapCard`.

Tests should check these things. Tab enters a card list once and leaves it on the next stop after the current card's controls. Down, Up, Home and End move between cards and stop at the ends. The card reached is scrolled into view. Tabbing back into the list returns to the last card used. Arrow keys inside a text field on a card are untouched.